When the basis worksheet cannot read or write a file, the alert shows only a bare error number, such as "(error 75)". That leaves users guessing what went wrong. The message should also give the reason in words, in the same way as the other file-error messages across the program.

Today BasisWorksheet builds its read-failure alert from values::NumberText(outcome.readError, values::Precision::kSingle). That yields the number with the leading blank of a printed number, and nothing else. The write-failure branch goes through ReportFailureText, which formats its code the same way. The batch tools used ErrorText, and the directory lock used std::to_string with its own space. The same failure therefore reads differently depending on where it surfaces, and it never says why. A single formatter in platform/error_codes that emits the number and then the words, as in " 75: Permission denied", fixes every site at once. I prefer it to patching each NumberText call.

Here I replace the NumberText call with ErrorNumberAndWords and add the include. The write branch needs nothing extra, because ReportFailureText changes too. The "(error" literal keeps relying on the leading blank. Codes with no known words produce an empty reason. A test should pin the full alert text for a known code, and for one with no words.